The clickable labels that list courses in the selection window and answer options in the test window can be used only with the mouse. Tab skips them, no key acts on them, and a screen reader sees them as plain text. Keyboard and screen-reader users need to reach and choose them. For mouse users nothing should change.

Today ClickLabel is a QLabel that emits clicked from mouseReleaseEvent and does nothing more. It takes no focus, so Tab passes over it. It handles no keys and draws no focus indication. Accessibility sees it as static text. I want to opt in per label rather than change every ClickLabel, because some are purely decorative captions. So I'll add setKeyboardOperable with a role parameter that defaults to Button. The course and option lists pass RadioButton, since those behave as a group. Keyboard focus has to come from Tab only. A mouse click must leave focus where it was, so clicking looks and behaves exactly as before. Space and Enter should emit clicked. Following the radio-group convention, the arrow keys move to the neighbouring operable label under the same parent and click it. Hidden or disabled siblings and non-operable labels probably have to be skipped. paintEvent draws a focus cue, and the role and a press action go to the accessible interface.

Several other things have to change with this. Form2's scroll areas must stop taking focus themselves. The tab order needs rebuilding whenever course rows are recreated. Form1 should put focus on the first course when the selection window opens. Tests should pin down several behaviours. Tab reaches an operable label, and a mouse click leaves focus unchanged. Space and Enter each emit clicked once. The arrow keys stop at the ends of the group and never jump to another parent. The accessible role matches the one passed in.